The simulator's wait helper can only watch a single descriptor at a time. A loop that has to serve several sources at once, such as a listener plus an open connection, ends up juggling short timeouts or blocking on one source while the other starves. I want one wait that covers a small set of descriptors, reports which became ready, still times out, and still ends promptly when the simulator stops, on POSIX and Windows alike.

Today WaitFor polls a two-entry array: the caller's fd and io.WakeFd. It returns -1 if the simulator is not running or the wake descriptor fired, 0 on time-out or poll error, and otherwise the fd's revents. To watch several descriptors, I generalise this into WaitForAny over an array of SimWaiter entries, capped at kMaxSimWaiters. The cap keeps the pollfd array on the stack and appends the wake descriptor at index count. A count above the cap returns -1. A caller that wants a slot left out sets Fd to -1. poll already skips negative descriptors, so I pass it through unchanged. Each waiter gets its Revents filled in, and all are zeroed when nothing is ready. The return value is the ready count, clamped so a poll error reads as 0 like before.

The Windows side has no wake descriptor. It must filter out negative fds itself and translate kSimIn and kSimOut, and it has to sleep when every slot is empty. The header still declares WaitFor for existing callers, so I need to check whether it becomes a thin wrapper. Tests should cover these cases: one of two descriptors ready gives 1 with only its Revents set, a -1 slot is ignored, a time-out gives 0, a stop wake gives -1, and an oversize count gives -1.